Restoring a large saved environment takes longer than it should. Decoders rebuild the variable store by sorting, indexing and scanning the records in several separate passes, even when the records already arrive in id order. Restoring should be faster while reporting the same repeated-id and duplicate-name failures.

Today the decoder in `Environment::restore_finish` calls three public steps on `VariableStore` in turn. `sort_by_id` checks with `is_sorted` and sorts if needed, `reindex` builds the index, and `first_repeated_id` scans every slot again for a repeated id. Restore then calls `count_past` on every record's id. When the records arrive in strictly ascending order, which is probably the usual case, there can be no repeats, so the separate repeat scan is wasted. I want one call, `sort_by_id_and_index`, that makes a single strict-ascending pass. It sorts and looks for a repeat only when that pass fails, then reindexes and returns the first repeated position or `size()`.

I am not keeping three separate calls, because callers could forget to reindex after sorting. So `reindex` moves to the private section of the class. The remaining users of `sort_by_id`, `first_repeated_id` and `reindex` elsewhere still need a look. After sorting, `count_past` only needs the last id, guarded against an empty store. Tests should cover these cases: already-ascending input, unsorted input with and without repeats, an empty store, and that the first failure position is the same as before.